A server saved without a user name, which is how an import can leave it, cannot be logged into today. The login goes ahead with an empty user and fails in a way that says little about the cause. When no user name is saved, the person connecting should be asked for one, the same way the app already asks the server's keyboard-interactive questions. Then that name should be used for every kind of authentication: private key, key file, agent or password. If no name is given, or the name given is not usable, the error should say so plainly.

Right now `SSHManager::log_in` uses `login.username` directly everywhere. The private-key and password branches log it, `authenticate_key`, `authenticate_agent` and `authenticate_password` receive it, and `complete_login` gets it too. Nothing checks whether it is empty. So an imported server with no user goes to the server as an empty name, and the failure gets wrapped as a generic "Authentication failed". The fix is to settle the user once at the top of `log_in`, then pass that one value to every branch and to `complete_login`. That way no code path keeps reading `login.username` on its own.

To ask, I already have `auth_questions_.ask(events, server_id, name, round)`, which the keyboard-interactive callback uses. Reusing it with a single-prompt `SshPromptRound` keeps the prompt flowing through the same UI channel. I would rather not add a separate event type for this. I'll put the logic in a small anonymous-namespace helper that takes the questions object, the sink and the login, and returns the user. If `login.username` is non-empty, the helper returns it unchanged, so saved servers behave exactly as before. The round gets the title "User name", a line naming the host, and one prompt, "User name:". I mark that prompt with `true`, which I read as "echo"; that's probably the right setting for a user name, but I should check the field's meaning.

Edge cases. If `ask` returns nothing, meaning the person cancelled, I throw `AppError::ssh` with a clear "no user name was given" message rather than trying to log in empty. If the answer comes back but is empty or malformed, I run it through `usable_name` and throw `invalid_input`, echoing the value back via `echoed`. I'm assuming `usable_name` rejects empty strings; I need to confirm that, because an empty answer must not get through. The question happens before `connect_step`, so these errors are not turned into "Authentication failed". That is intended, because the message should say what actually went wrong. I take `given->front().view()` into a `std::string` so the user stays valid after the answer buffer goes away.

Elsewhere, `complete_login` currently takes a bool for whether a password exists and a `std::ref(keyboard)`. In the new call I pass only `conn, user, first, keyboard`, so its signature and body need a matching update. The password-presence flag is presumably derivable from `KeyboardAnswers`, which already holds the optional password pointer. I also need to check whether any caller saves the prompted user back to the server; for now I only use it for this connection.

Tests should cover four things. A saved user leads to no question and that user in every auth call. An empty saved user leads to exactly one question, and the answer is used for key, agent and password methods alike. A cancelled question gives the "no user name was given" error. An unusable answer gives the invalid-input error and no connection attempt.